The scan state keeps the scanned range only as block-aligned start and end sectors. Once that rounding has happened, the true last sector of the source partition or device can no longer be recovered. Code that must not read or count past the source's real end needs that exact boundary. For a scan loaded from a file, where the boundary isn't known, it should be reported as unknown.

SetScanRange masks both ends with kBlockMask, so ScanRangeStart, ScanCursor and ScanRangeEnd are all aligned to 16,384 sectors. `end` holds the exact source end, but it is discarded once ScanRangeEnd is set. Anything that works sector by sector near the tail, such as re-reading a failed block in pieces or counting unread sectors, would probably treat the partial last block as a full one. I don't want to change ScanRangeEnd's meaning, because its inclusion rule for blocks is documented and relied on. So I'll add a separate atomic, ScanSourceEnd, holding the unmasked `end`, defined beside the others.

A loaded scan has no source geometry. CommitLoadedScan therefore has to set the value to 0, and the header will document 0 as "not known". If it isn't reset, a stale value from an earlier live scan would remain. Readers of the value still need a look to make sure they treat 0 as unknown. Tests should check that a live scan stores the exact, unaligned end and that loading a scan clears it to 0.